Today the tool sizes curtain-wall mullions only under EN 13830:2003, with the deflection limit taken from L / d and capped at 15 mm. Users need to be able to choose EN 13830:2015+A1 as well, where the limit depends on the span alone. The main window should also remember the last applied site wind pressure. Both the chosen criterion and the site wind must appear in the state dump so that runs can be reproduced and checked.

The window-state header holds the main window as plain data: controls, windSource, shownRun and reportWorkbook. It has no record of which deflection criterion the next run uses, and none of a wind pressure worked out from site data. ShownRun also keeps whether the mullion and transom fit, but not which rule set the mullion's limit, so the dump cannot say it. BayInput is gaining a criterion, and designBay now picks a DeflectionRule per span. I will add a criterion field to the window state, defaulting to En13830_2003 so current behaviour stays the same. ShownRun gets the criterion and the rule that gave the limit, so a shown result stays tied to the settings it was designed under even if the user then switches criterion.

For the site wind I will hold an optional struct of SiteWindInput and SiteWindPressure, which means including design/site_wind.h. It is empty until the dialog is applied. The state dump writes the criterion as "2003"/"2015" and the site wind as null or an object. The replay script needs "criterion" and "site-wind" verbs to drive these. Tests should pin the limits and rules for each span under both criteria.